GetSystemMetrics always reports a 1920 x 1080 screen, whatever display the program actually runs on. Screen-centred forms and anything else sized from the screen land in the wrong place on other monitors. The screen metrics should report the real primary screen. The forms placement test should still pass whatever screen the machine has.

Right now SM_CXSCREEN and SM_CYSCREEN return the constants 1920 and 1080. So poScreenCenter places a 300 x 200 bsDialog, which is 306 x 229 with its frame, at 807, 425 on every machine. I want these metrics to come from Qt's primary screen. QScreen objects belong to the GUI thread, though, and they don't exist before a QGuiApplication is constructed. So I'll query the screen only when a QGuiApplication instance exists and the caller is on its thread. In every other case I'll keep returning 1920 x 1080 as a reasonable default. That keeps background threads and early startup code working instead of crashing or reading a null screen.

PlacementAndBorderStyles currently hard-codes 807, 425 and even says in a comment that the screen is 1920 x 1080. Once the metrics are real, that expectation breaks on any other display. The test should work out the centre from GetSystemMetrics using the same 306 x 229 outer size, (screen - size) / 2. It should still pin down exact owner-centred and designed placements, which don't depend on the screen. Other code or tests that assume 1920 x 1080 probably need a look too.